The replay session cannot exercise the teacher's side of the class server. It has no way to log a teacher in, and it cannot show a class's table or one learner's records as the 班级 page and its history window do. Replay scripts should be able to log a teacher in, print a class and print one of its learners, so this reading can be tested the same way the join and sync features are.

ReplaySession already drives the learner's side through runCommand. There, "join" hands the line to replayJoin and "sync" calls replaySync. Nothing covers the teacher's reading. I am adding a "teacher" command that calls checkTeacher and shows its message as a dialog. Only when the answer is loggedIn does it keep the line in teacherLine_ and clear className_, so a failed login leaves any earlier teacher in place. "print class" and "print class-learner" are caught before the usual print path, because they need a server round trip and can show dialogs, which the const printElement cannot. The class table is read for the seven days ending on the injected clock's day, taken through sortableMoment. The module instead passes nullopt and uses the server's day. Passing the clock's day keeps replay deterministic.

Before any teacher is logged in, both prints show kNoTeacher. When a read fails, the page's message goes to a dialog and printClass prints the empty table. A class-learner with no class printed yet falls back to the teacher's first class, or to an empty name when the teacher has none. An empty or invalid-UTF-8 learner is refused as bad arguments. A test should pin down the no-teacher message, that the class printed last is remembered, and the first-class fallback.